A ray query given a NaN or infinite component in its origin or direction is passed straight to the GPU picking pass. Nothing reports the bad input, so the caller learns nothing about why the pick failed, and the driver is asked to trace something that is not a ray. trace_ray should refuse such a ray up front: it should return false, leave the outputs at their miss values, log a warning naming the rejected origin and direction, and dispatch nothing. An infinite far end of the range must still trace normally. A camera with a non-finite pose should pick nothing.

RenderingServer::trace_ray resets outPosition to FLT_MAX in every component and clears outReference. It returns false when there is no scene. Otherwise it hands origin, direction and range to mPicking.trace_ray and reads back a gpu::PickingResult. The components of origin and direction are never checked, so a NaN or infinity goes into the GPU picking pass. What comes back then depends on the driver, and it could be a hit at garbage coordinates. The caller gets no log line to explain it.

I'll put the check in trace_ray, after the outputs are reset and after the no-scene early return, and before the picking pass is built. It loops over the six components, tests each with std::isfinite, and on the first bad one logs a VORN_LOG_WARNING under kSceneTag that prints both vectors. Then it returns false. Since the outputs were already reset, a refused ray answers exactly like a miss. I check only origin and direction. The range stays unchecked, because an infinite far end is a sensible way to ask for an unbounded ray, and the test checks that such a ray still hits. pick_pixel probably goes through trace_ray after building a ray from the camera's pose, so a NaN in the camera position should be refused the same way. That needs confirming, and the test covers it. The warning must not be counted as a validation error.

The test loads the boxes and runs six cases: NaN, +inf and −inf in the origin, and −inf, +inf and NaN in the direction. Each case starts with mHit set to a non-miss value. For each one it checks that trace_ray returns false, that mHit equals kNowhere, that the "trace_ray takes a finite origin and direction" message is logged exactly once, and that no cmdb_dispatch was recorded. Then it traces with range {0, inf} and expects a hit near z = −3. Finally it sets the main camera's position[0] to NaN, expects pick_pixel at (32, 32) to miss, and checks that there are no validation errors.